On Linux, the test that checks which disk a download target sits on skips itself whenever the test folder is on tmpfs, overlay or a network file system, which is common in containers and CI. The mapping from a path to its disk ("sda:") is therefore barely tested. Tests need a way to supply their own block-device layout in place of the machine's, so the lookup runs the same everywhere. That covers a partition, a whole disk, a target that does not exist yet, and a device listed nowhere.

Today `diskTextOf` walks up from the target to its nearest existing folder and stats it. If no folder exists, or the device's major number is 0, it returns the path unchanged. Otherwise it canonicalizes the hard-coded "/sys/dev/block/<major>:<minor>" link and works out the disk from the node it reaches. Because the sysfs location is fixed, a test can only see whatever the host happens to mount. The sampling test falls back to `GTEST_SKIP` when the temp folder is on no block device.

I will make the root folder settable: an empty string means "/sys/dev/block", and anything else is a folder laid out the same way. The test helper, or the watcher, may read it while another test resets it, so I will guard the setting with a mutex and hand back a copy of the path. The setter is declared in the shared header but implemented only in the Linux source, so the header comment must say it is Linux only. I will also drop the `major(info.st_dev) == 0` shortcut. A seeded layout has to resolve a temp folder that sits on tmpfs, whose major number is 0. I expect the real sysfs lists no "0:N" entry, so canonicalizing fails there and the path still comes back unchanged. The comment should say that such devices are ones the block devices do not list.

The tests should link the temp folder's real "major:minor" to a fake node in a seeded folder. A partition node ("vdz/vdz2", holding a "partition" file) should give "vdz:", and so should a target several missing folders deep. A whole-disk node ("vdy") should give "vdy:". An empty seeded folder should give the path itself. The sampling test can then seed its layout instead of skipping.